Every screen's view model repeats the same wiring to follow its holders, and several cases behave badly. Following the main asynchronous holder only works for a plain future holder, so holders from a family or other async holders can't be used. A screen can't choose what it keeps showing while data reloads. Equal data after a refresh is announced again, which resets lists QML built from it. A failing synchronous holder or a failing QML-called action escapes instead of showing an error. Changing a key property needs hand-written code. Screen authors need one short, consistent way to do all of this.

Today the view model has one helper for the screen's main state. It accepts only a `FutureProvider<T>` and takes `const AsyncValue<T>&` in its callback. It computes `loading` from `showsLoading()` and calls `onData` when there is a value and nothing is loading. It then sets the error flag from `showsError()`. As the async value now keeps earlier data through a reload and even through an error, that last rule is wrong. A failed holder still has its old value, so the screen would be handed stale data and the error flag together. I want `onData` to run only when the screen shows neither loading nor error and a value is there. Loading and error should both come from the `Keep` the screen chooses. That choice defaults to `{}` so existing callers keep compiling.

The helper also needs to stop naming the provider type. A family product or any other holder whose value is an `AsyncValue` should work. So I make the provider a template parameter `P` and let the lambda take `const auto&`. The helper still subscribes and then applies the current value once, so the first state is set without waiting for a change.

Most screens do the same thing with that data. They store it in a member and emit a notify signal. I add a binding form built on a shared `assign`. `assign` compares with `==` only when `std::equality_comparable<T>` holds, via `if constexpr`, so types without equality still work. It emits through `static_cast<Owner*>(this)->*changed`, because the signal belongs to the subclass. This needs `<concepts>`. Skipping equal values is the point: a `QList` that compares equal after a refresh must not reset delegates in QML.

Synchronous holders need a counterpart. A build can throw, and a plain listen callback can't catch the failure of the read itself. So the apply step reads inside a `try`, sets `setAsyncState(false, false)` on success, and on failure logs and sets error. It subscribes with `provider.subscribeIn(*m_container, apply)`. The lambda captures the provider by value, since family products are probably temporaries and a reference would dangle. Actions QML invokes get a `noexcept` wrapper that catches `std::exception` and anything else and logs with a label. The logging goes into a private `logFailure(what, detail)`, which still has to be defined in the source file.

Key properties get a setter helper. It returns early when the key is equal, so an unchanged key doesn't tear down watches. Otherwise it stores the key, emits, and calls `restart()`. The risky edge is QML assigning the key before `componentComplete`. The model must attach once with that key and never with the default. I still need to check that `restart()` does nothing before `start()`. I also add `QML_ANONYMOUS` so that subclasses registered declaratively can have this base type known to the QML engine. That probably lets the test drop its manual `qmlRegisterType`.

Tests should pin these behaviours. A keyed model created from QML with `key: 3` attaches only for key 3, and no holder for key 0 exists. It shows loading and then the values. A failing key shows error, and a later good key shows new data. An equal result after a refresh is not announced again. A throwing synchronous holder sets error rather than propagating. A QML action that throws is logged and goes no further.